Every step of play, and even more so the computer's endgame search, keeps asking which role and move kind the current phase allows and keeps re-sorting hands. Today those phase lookups are out-of-line calls through switches in one source file, and a hand re-sort seems to treat the hand without regard to how many cards it actually holds. Deep searches and autoplayed benchmark games pay for this at every node. I want these per-step queries to be cheap enough to inline, with exactly the same answers as now for every phase and every hand.

Right now ThreePlayerRow and TwoPlayerRow are switch statements defined in this source file, and CurrentRow picks one by g.DuelMode. For three players, phases 1 to 10 and 14 have rows; 0, 11, 12 and 13 fall to an empty row. For two players, phases 1 to 4 have rows; 0, 5 and 6 are empty. Several callers, including the search, ask for the current row at every step, so I move them into the header as constexpr functions over constexpr arrays indexed by phase. Any index outside the array, including negative ones, still gives PhaseRow{}. That keeps duel phases 5 and 6 empty, since the two-player array ends at 4. I am not keeping a switch in the header, because a table makes it easy to check each row against its phase number. PendingBoutEnd in the round code gets the same inline treatment in its own header, so its out-of-line definition has to go.

The other cost is SortHand. In PlayCard it gets the seat's hand arrays and the trump, and I now also pass a count so it probably only scans the slots actually in use. When a card is played, its slot is left empty. As I read it, the range to sort has to cover that gap, so I pass g.KolCards[seat] + 1. Whether KolCards has already been decremented at that point needs a careful look, because an off-by-one here would drop or duplicate a card. In SortSeat, used for refills, I pass g.KolCards[seat] as it stands. I still need to confirm that the count is already updated there before sorting.

A test should compare every phase index, including the edge values and out-of-range ones, against the old switch results. Whole autoplayed games should also leave hands and counts unchanged, so the existing differential search tests are the main guard.